Large buffers are still plain heap vectors: the header-read windows are fixed at 1 MiB, and the message table and the UserID set do not use the memory path that is meant for big allocations. On huge message bases this means many small allocations. The big buffers should go through one shared large-allocation scheme, with their sizes taken from it.

In this file, JHR_WINDOW is hard-coded as 1 << 20 for the nearly sequential header reads. first_unindexable takes a const std::vector<msg_info>&. The run_context msg_table is becoming msg_table_type, a vector that uses large_allocator. That means a plain std::vector parameter no longer binds to it, so the signature has to change to msg_table_type. Making it a template or a span would also work, but the alias is the clearer choice and matches the header. The function body stays the same: it returns the first hdr_offset above ALL_ONES, or -1.

The window becomes HUGE_PAGE so it lines up with the huge-page allocations in window_reader. The other walkers get the same change so all the windows stay consistent. HUGE_PAGE probably comes from format/memory.h through the message-table header; I still need to check that this file sees it. The behaviour should not change. The existing tests should still pass, and the new duplicate-UserID test covers the set that now grows by doubling into a new table.